Reloading the bases while a background search cannot be stopped in time still rebuilds the set. It also closes files and converts old ones in place, with a worker still reading them. Loading should leave the set, the file list and the files untouched in that case and tell the user the search is still running.

Today the loading host's cancelSearch returns nothing, and Loader::run calls it and carries straight on into loadLayoutTable and rebuildSet. The underlying cancelSearch gives up on a worker that outlives its limit by moving it to the abandoned list, and returns false. So a slow search can keep reading bases that the loader is closing or rewriting through conversion. I am making the host method return bool, marked nodiscard so no caller silently ignores it, with a default of true. Loader::run then returns early with searchStillRunning set on the report, before anything is touched. I am choosing a flag on LoadReport over showing a message from inside the loader so the frame decides how to tell the user, the same way keysNotSaved is handled.

The frame's hook has to return the result, and loadFiles reports the flag. The destructor has no one to ask, so it probably loops until the search stops. Callers that only restart a search probably want a plain interrupt rather than the stricter wait that also covers abandoned workers. The scripted test host gets a switch for whether the search stops. A test should check both outcomes on a reload of an old-version file. When the search will not stop, the set keeps its earlier base and total, nothing is converted, the file's bytes are unchanged, and the events stop at status and cancel. When it does stop, the conversion and reload go ahead as before.